Test and benchmark harnesses that need a local-only server each subclass the manager and override startServer, re-implementing the server setup by hand. This duplicates setup that can drift from the real path. They should configure a loopback-only server through the manager itself and need no override.

Today PeerManager overrides startServer. When no d2dServer exists yet, it builds a D2DServer, binds it to QHostAddress::LocalHost, turns publishing off, sets the port and document root, calls setServer, and copies the web album resource files. Only then does it defer to D2DManager::startServer. The benchmark's BenchManager repeats the same sequence except for the port and document root, and adds connection limits. Every caller that wants a local server repeats this boilerplate, and each copy can silently miss a step the real setup gains later. The base manager now offers setLoopbackOnly and makeServer, so I can drop the override and the stored m_port. The constructor sets loopback-only and sets the port on the server that makeServer returns.

I am assuming makeServer covers everything the old override did, including the document root, publishing off and the resource copy. I still need to confirm that in the manager. I also need to check that calling makeServer in the constructor is safe and that a later startServer reuses that server instead of building another. The benchmark drops BenchManager and uses a plain D2DManager, applying its limits to the server that makeServer returns. A test should pin down that the peer listens only on loopback at the given port and still answers album requests.